Pages whose verdict rests on only a few marks agreeing with the library's rule are sometimes turned wrongly when the learned model does not agree. One case is a Serbian page at 150 dpi with 35 marks leaning 23 to 12 the wrong way. The marks and the library's rule agreed and turned it, while the model's members parted. For Cyrillic, Greek and Arabic, the library's agreement backs nothing. Such verdicts should be withdrawn unless the model reads the page the same way.

Today combine_cues withdraws a verdict, setting COMBINED_CUES_DISAGREE with zero confidence, in four cases. The first is when the shape cue contradicts it. The second is when the heavy-tops veto disagrees. The third is when model_veto finds the model scoring against it by kModelVetoMilli. The fourth is when small_print_unbacked holds. Rule a, marks agreeing with the library's rule, passes all of these when the model is merely unsure. A score of 0, as when its members part, vetoes nothing.

Raising kModelVetoMilli sensitivity would affect every rule. I only want to tighten rule a on thin evidence, so I'll add a small predicate alongside small_print_unbacked. It holds when the rule is 'a', upright plus upside_down marks fall short of kStrongMarksCount, and the model score is not strictly on the verdict's side. That means score <= 0 for an upright verdict and score >= 0 for upside down. A zero score then counts as unbacked. I sum the marks in int64_t to avoid overflow. Having exactly kStrongMarksCount marks is enough to escape.

The test table gets an optional count of marks above the band. With 30 above and 5 below, a model score of 0 or -500 yields no decision, and +500 keeps the upright verdict under rule a. The default 40 above with a score of 0 still decides upright, which pins the threshold, assuming kStrongMarksCount lies between 35 and 45. I still need to check that. The header's description of rules and vetoes should mention the model.